The crash test, the full-disk test, the state benchmark and the status report test all build the old all-in-one host object straight from "host/data.h". Each one passes the state key id, the second text, the platform and the log, and then reaches into that object for the pool, the port, the address and saving. The host side is being split, so that object is no longer the way in. These tests need to build a serving setup the way the rest of the code now does. They should keep checking the same things: crash durability, honest refusal when the disk is full, save cost and the report title.

Today the crash test's child process makes a `Data` with `kStateKeyIdText`, an empty second text, the platform and a log that exits on error. It checks `open_status()`, installs terms through `pool()`, then grants and renews leases. Each one is acknowledged over a pipe before the parent kills the child. The parent then makes a fresh `Data` on the same state and checks that every acknowledged grant is still there. It also requires the log to stay empty, with no torn or damaged value. All of this reaches through the one object that holds the key id, the listening details and the pool together.

That object is going away in favour of a serving core plus a local part that owns port, address, key id and saving. So I want one test fake that puts them together, and these tests call it `TestServer`. It is built from the platform, the log and, where needed, a second text. It exposes `core` for `open_status()`, `pool()` and `server_info()`, and `local` for `set_port`, `set_address`, `save()` and `key_id()`. I prefer a shared fake to rebuilding the parts by hand in each test. The crash, full-disk, benchmark and report tests all need the same setup. A single fake also keeps the key id choice in one place, where the old calls each passed a key id themselves.

In this file the change is mostly mechanical: `data.pool()` becomes `data.core.pool()`, and the same for `loaded`. The renewal check gets too long for one line, so it moves into a braced block that still exits with code 8. I also wrap the file in `namespace tarn` around the anonymous namespace. The fake probably lives there, and that saves qualifying it. Existing `tarn::` prefixes still resolve inside it, so they can stay. The exit codes stay as they are: 6 when the state does not open, 7 when terms are not installed, 4 when a grant is refused. The parent's checks stay the same too. The test should still prove that a kill mid-grant leaves a state that loads cleanly and holds every acknowledged grant and renewal.

The other tests need matching edits. The full-disk test swaps `Data` for `TestServer` and `.core.pool()` in the same way. The benchmark moves port, address, save and key id onto `local`, and now checks the statuses it used to ignore. The report test passes the second text to the fake. It also sets the fake clock to `kStartedAt` before building, because the core notes its start time when it is made. I still need to check that the fake really fits each of these uses.